When a hosted VST plug-in asks for idle time or a window resize from the audio thread, every single request becomes its own message on the message thread. A plug-in that asks on every block therefore floods the message queue with thousands of redundant idle starts and resizes. Requests from other threads should collapse: at most one idle request and one resize request should be waiting at a time. The resize should apply the most recent size asked for, and an idle restart request must not be lost.

Right now idleRequested, when it is not on the message thread, calls callAsync for every request, and each lambda captures its own restart flag. editorSizeRequested builds a resize lambda that captures width and height. It runs that lambda directly on the message thread and posts it otherwise. Nothing limits how many of these can be queued, so a plug-in sending audioMasterNeedIdle or audioMasterSizeWindow once per block posts once per block. The window also goes through every intermediate size on its way to the final one.

I'll coalesce with an atomic "posted" flag for each kind of request. The caller exchanges the flag to true and posts only if it was false. The posted lambda clears the flag first and then reads the shared state, so a request that lands after the clear gets a fresh post and is not dropped. For idle, restart becomes a sticky atomic that is set by any requester asking for a restart and exchanged back to false when the message runs. That way one restart among many plain requests still counts. For size, I pack width and height into one uint64 atomic, so the message thread reads a consistent pair and the latest size wins. A mutex would also work, but these calls come from the audio thread, so lock-free atomics fit better. If callAsync returns false, the flag has to be reset, or later requests would never post again. The on-message-thread resize path stays synchronous. The new members and the cstdint include belong in the header.

The test should hammer both callbacks from a separate thread, alternating widths 400 and 500, then pump the dispatch loop. It should check that exactly one resize happened and that the width is 500, the last value sent.